The master-import tests are harder to read than they need to be. Almost every step repeats the same boilerplate: run an admin command, assert its exit code, and append the error stream so a failure shows why. Refusals need three more lines to check the code and look for a message. The master file path goes through an accessor, and the database folder is rebuilt by hand each time. The wanted result is the same coverage in shorter tests, where each step reads as what is being run and what should come of it.

Today the `MasterCommand` fixture sets up a folder with `ASSERT_EQ(run({...}), 0) << err.str()` twice. The tests repeat that shape for every command that should succeed. Two of them, the `list` call in the first test and the first import in the second test, leave off the `<< err.str()`, so a failure there would show nothing useful. Each refusal is checked the same long way: `EXPECT_EQ` against `admin::kRefused`, then `EXPECT_NE(err.str().find(...), npos)`, with `<< err.str()` on all but the "cannot be opened" check. The master path is a `master()` member function, even though it never changes once the fixture exists. The database folder is built as `layout::databaseFolder(dir.path()).string().c_str()` in two places.

The shared `AdminTest` fixture is the right place to cut this down, because other admin tests have the same boilerplate. I mean a helper that runs a command and asserts success with stderr attached, and a helper that runs a command and expects a given exit code and message fragment. A third helper gives the database folder as a string. Then `ok({...})` and `fails({...}, admin::kRefused, "...")` state what a step should do. I prefer this to a local macro or a per-file helper, since the other test files want the same two shapes. The path to the data folder also belongs to the fixture, not to every test that opens records.

`master` becomes a const string member set from `dir.path()`. That relies on `dir` being built before it, which holds if `dir` is a member of the base fixture. I will check that in `admin_fixture.h`. Dropping `layout/data_folder.h` means nothing else in this file may still need it. Something does need `sjis/sjis.h`, probably the helpers that write the Shift-JIS master lines, which may have been pulled in through the removed include until now. I'll confirm what the file actually uses before settling the include.

Some calls must stay as they are. The import run with the terminal flag set passes `true` straight to `admin::run` to get the `"\r2 / 2\n"` progress line on stderr, so it can't go through a helper that hides that argument. The `--add` case expects `admin::kUsage` and checks no message, so a plain `EXPECT_EQ` on `run` is clearer there. After the refusal, the `"nothing changed"` check still looks at `err.str()` directly. That only works if the failure helper leaves stderr in place for the caller to inspect, which I need to make sure of. The success helper must not clear `out` either, since the next line checks `out.str()` against `"3 codes mapped, 2 drugs added\n"`.

I'll reword the comment over the generic-facts check from "exact" to "as the file gives them", which says better what is being compared. The blank lines that split phases inside a test can go, since each step now takes a single line.

The assertions must not get weaker. Every exit code and message fragment checked now must still be checked: the Japanese column-count message for line 3, "line 2, 3: no product name", and "cannot be opened". The code-map lookups through `mapped` and the `MasterGenericFacts` values stay as they are. A failing `ok` should stop the test the way the `ASSERT_EQ` did, so the helper should be built on a fatal assertion. I'll check that the fixture's version reports the command and its stderr when it fails.